The clipboard monitor and the reading controller read the sound tab's options by asking the view whether its checkboxes are ticked. Those options are the extra pause, the separate languages, auto buffer, ignore long text and the language choice. So the logic depends on live widgets, and tests must poke fake checkbox fields. I want the options held as plain state on the controller, updated when the controls change, so the logic can run and be tested without the widgets.

Right now ClipboardMonitor::ReadsByItself, Re1SelectionChange, CbAutoBufferClick and RgLangsClick all call view.AutoBufferChecked(), IgnoreLongChecked() or LangsIndex(). ReadingController uses ExtraPauseSeconds() and LangApartChecked() the same way. Each of those is a getter on ReadingView that ReadingWindowView forwards straight to a widget. The view interface therefore mixes output with querying of input state. The fake view has to carry its own copies of every option.

I'll give ReadingController a small Options struct with the same defaults the fake used. That means an extra pause of 1, LangApart, AutoBuffer and IgnoreLong true, and Langs set to LangsNothing. I'll expose it through CurrentOptions() and SetOptions(). The monitor reads controller.CurrentOptions() rather than keeping a copy, so there is a single owner. The five getters come off ReadingView, ReadingWindowView and the fake.

What remains is the window side. Each control's change handler now has to push its new value through SetOptions before calling CbAutoBufferClick, RgLangsClick or CbLangApartClick, or those handlers will see stale values. That wiring still needs a look. Tests should switch to changing options through the controller. They should pin down that unticking auto buffer clears ClipboardSnapshot, that IgnoreLong and Langs still gate auto-reading, and that the ignore-long control is enabled only when Langs < LangsNothing.